In a silent first installation, the setup opens the main package once just to cost its features, right after the WiX sources are read. Later, the initializer pass opens the same package again. That doubles the work and costs the features apart from the properties the run actually installs with. The costing should come from the initializer pass's own session, and the package should be opened while the sources are being read. Wizard runs and other kinds of run should keep costing immediately on a session of their own.

Today StartParseWixFiles reads every WiX file, completes the reader, and then calls SetFeaturesCost in one step. With no handles kept, SetFeaturesCost opens the main product through the launcher at UI level none and costs it. In a silent first installation the initializer pass later opens that same package. The interface now lets the manager start opening the initializer package while the sources are read and wait for it afterwards. The opening has to be over before any other Windows Installer call, SetFeaturesCost included, and that must hold on every exit from the reading, including an early `return false`.

So I'll move the reading into its own ReadWixSources and hold a small RAII scope across it. The scope calls OpenInitializerPackageAhead on entry and WaitForInitializerPackage in its destructor. I'll use RAII rather than explicit calls before each return because the parse has several failure paths. StartParseWixFiles then only calls SetFeaturesCost after ReadWixSources succeeds and logs a failure the same way as before. The msiManager accessor may be unset, so the scope takes a null pointer and then does nothing. The decision to share the session lives in the manager: silent, not restore, installation, no kept handles, and a main product equal to the package location. A test should show both paths: the costing is deferred to after the pass in the silent run and happens at once in the wizard run, with the package handle open only in the shared case.